The test for the headless program's answers on unusable files keeps its own private helper for running the command-line program and capturing its exit status and output. Other tests now need to run the program the same way, so that helper should be shared rather than copied.

Today the test file defines a `CliRun` struct (status and combined output) and a `Cli` function in an anonymous namespace. `Cli` wraps `LAPSCOPE_CLI` in single quotes, appends the arguments and `2>&1`, and reads the pipe in 4096-byte chunks. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the pipe fails or the process does not exit normally. Because it is file-local, any new CLI test would have to copy it, and the copies would drift. I am moving it into a shared `cli_run.h` in the `testing_support` namespace, next to `test_support.h`. Here I only pull it in with using-declarations, so the test bodies stay as they are.

The header must define the function inline, or in one compiled source file, so that several test files can include it without duplicate definitions. It also needs its own includes: `<array>`, `<cstdio>` and `<string>`, plus the header that provides the wait-status macros. Every test target that includes it must get the `LAPSCOPE_CLI` definition; the build setup still needs a look for that. The existing test's expectations on exit status and messages should pass unchanged, and that is what confirms the move.